The old-project reader does not match the formatting style the rest of the code is moving to, so every functional edit nearby picks up unrelated whitespace noise. The style has empty constructor bodies written as `{ }`, spaces inside braced initializer lists, and wrapped parameters on a plain continuation indent rather than aligned under the opening parenthesis. Lists that end with a trailing comma get one element per line. Please bring this file into line with that style without changing what the reader does, so later diffs show only real changes.

The reader mixes two layouts. `TFieldList` and `TOldProjectReader` write their empty constructor bodies as an opening and a closing brace on separate lines. `DifferencePoints` and `BasePoints` use braced lists with no inner spaces. The wrapped parameters of `Converted`, `ReadSpanValues` and `ReadPointValues` line up under the opening parenthesis. The table of `TCombination` setters in `ReadCombination` packs several member pointers per line even though it ends with a trailing comma. The code works. It just does not look like what the formatter now produces, so anyone who runs the formatter before touching the reader gets a pile of whitespace changes mixed in with the real ones.

I want to apply the formatter's output rather than fix things by hand, so the result is exactly what the tool gives and stays stable on the next run. That means the empty bodies collapse to `{ }`, the two point tables get spaces inside their braces, and continuation lines drop to a fixed indent. Because the setter table ends with a trailing comma, the formatter puts each member pointer on its own line, which also makes the order of the five fields easier to check against the record layout. The `Converted` declaration now fits on one line and gets joined. The `Date` call no longer fits with its lambda, so it breaks after the opening parenthesis. The same style is being applied to the other files that change alongside this one, so doing this file by hand would only drift again.

None of this may change behaviour. The order of `intFields` has to stay `SetNumber`, `SetPoleA`, `SetSequenceA`, `SetPoleB`, `SetSequenceB`, because `ReadCombination` relies on that order. `DifferencePoints` still needs its eighth, empty entry and the comment that says it is unused. `BasePoints` keeps its six names in the same order. The default strings passed to `Converted`, such as the eight zeros for span values, stay exactly as they are. I check that the lambdas keep their captures and that nothing is joined across a comment.

Since this is layout only, no new test is called for. The existing tests that read old projects, combinations and point values should pass unchanged. A second run of the formatter over the file should change nothing; if it does, some part was edited by hand and needs redoing.